When the keychain answers slowly, for example a locked keyring waiting on the user, the login screen fills the password field from the settings file's copy. If the form is saved before the keychain answers, that stale copy is written over the keychain's real password, even an empty one. The keychain's answer should win. The screen also needs a way to learn when the answer has arrived, so it can refresh the field.

SecretSettings hands value(key) the file's copy until the keychain has answered for that key. Each Entry carries a loaded flag. setValue() looks at it only in its alreadyKept check, which needs it set: otherwise it takes whatever text it gets, stores it, and queues a write. So a form that saves the fields it was filled with, before the answer arrives, overwrites the keychain's value with the file's value. I'll make setValue() ignore a write when the entry isn't loaded and the text equals what it already holds. That is not a new password, so the coming answer still counts. A real edit still goes through. I'm not blocking every write before load, because a user who types a new password must still have it kept. The existing writeBeforeTheFirstAnswer test probably covers that.

Callers also need to know when to refresh. I'll add isLoaded(key), which is true in SettingsFile mode or when the key has no entry. I'll also add whenLoaded(key, receiver, done). It records a watch guarded by QPointer. Any watch whose key is loaded gets posted with a queued invokeMethod, so it never runs under m_lock or inside the caller's own step. A dead receiver drops its watch. Checks happen on registration and from wakeWaiterLocked, which already runs when answers land. Settings gets thin password wrappers, and the login screen will use them to refill its field. The new test should hold the keychain's answer, save the unchanged form, then release it, and check that the keychain's value survives whether or not the file had a copy.